The intersection program still gets a few near-tolerance cases wrong. A point that lies within the tolerance of a corner the user typed should be reported as that corner. This applies where an edge ends on the other triangle's edge, where a shared stretch ends, and where a degenerate triangle crosses the plane. Also, when the float computation lands just over 0.0001 away from the point worked out from the numbers as typed, the printed point should be the accurate one. Users compare the output against hand calculations, and answers that are off in the fourth decimal look wrong.

The table of pair cases already covers an edge that runs from twice the tolerance outside the second triangle to a point on its edge. In that case the near end, (1, 0, 0), is reported. What it does not cover is the same geometry with the corners swapped. In the swapped case the edge starts at (1, -0.00002, 0.0000002) and ends exactly at (3, 0, 0). The only contact is that far end, so the answer has to be the single point M (3, 0, 0). I suspect the handling depends on which end of the edge is the outside one. If the outside start is clipped or snapped first, the valid end can get lost or turn into a spurious short segment. So I want the mirror case pinned down as well.

The second gap is the end of a common stretch. The second triangle has a typed corner at (400, 0, 0). The first triangle's third corner is 800 - 2^-10, so its crossing with the plane falls a hair short of 400. That miss is within the tolerance, so the stretch should end exactly on the typed corner and print as the segment from -256 to 400. It should not print a value computed from the slightly shifted crossing. The cut's other end is (-256, 0, 0), the midpoint of the first triangle's other crossing edge, and it should stay as it is.

The third gap is in the degenerate branch. There, three corners on one vertical line are treated as a segment. That segment pierces the plane at (0, 2.999995, 0), which is within the tolerance of the corner (0, 3, 0). The existing nearby case snaps to the origin from x = 0.000005. The neighbouring case at exactly kT from a corner keeps the computed point. The new case needs the same snapping at a corner other than the origin, where 2.999995 is not exactly representable in float. That is where I expect the comparison to slip.

The fourth issue is accuracy rather than tolerance. The printed numbers are computed in float from corners that were typed as decimals. The conversion error plus the float arithmetic can push a result just over 0.0001 away from the point computed in double from the typed values. The rule I want is this. Every printed point is compared against its double counterpart from the typed numbers, and when the difference exceeds the accuracy the program prints the double one. I prefer this to computing everything in double, because the tolerance rules and the existing expected outputs are built around float behaviour. Changing the whole pipeline would shift many tables that are correct today.

For that last check I need a pair where the discrepancy really occurs. The corners are 39.9, -49.2, 18.8 and the others, with two corners shared between the triangles. By my estimate the float rule misses there by about 0.000092, 0.0001 and 0.00002 on the separate coordinates, and the decimals' own rounding sits on top of that. The expected third point is (-2.000000, -3.550000, 9.900000). The shared corners still print their float forms, -43.900002 and so on, because they are within the accuracy. That pins down that the fallback applies per point, and only when the threshold is actually exceeded.

In the test, I build the float corners by casting the typed doubles. Then I pass both the float corners and the typed ones to findIntersection and compare the full report text. The signature of findIntersection and how the typed corners reach it from the input reader still need a look, so that the other callers pass the typed values consistently.